The laser source misbehaves in two ways. A run that starts well before the pulse, for example at -3 tau so the film can settle, sees the one-sided time shapes wrongly: the step and the falling line are treated as on since minus infinity, and the exponential grows without bound towards the past. The deposited fluence then differs from F. Every shape should deposit exactly F whatever the start time, as long as the run lasts until the pulse is over. Separately, the solvers are to build the source table on the initial grid layout rather than on the moved nodes. The integral tests must cover both cases.

Today the time-shape integral in the source code only clips the one-sided shapes at the pulse end. The step integrates as max(min(b, tau) - a, 0). The falling line clips each end with min(·, tau) only. The exponential is integrated from a with no lower cut. The same holds for the point values: the step and the falling line return their value for any t <= tau, and the exponential returns exp(-s) for negative t too. A run that starts at a negative time therefore collects a step that seems to have been on since -infinity, and an exponential that blows up toward the past. The total energy is no longer F. The Gaussian is centred on 0 and is meant to keep both halves. The rising line already checks t >= 0.

The fix on the source side is to make the pulse start at 0 for every one-sided shape. The point values get a shared in-pulse test of 0 <= t <= tau. The integrals clamp their bounds to [0, tau], or to [0, inf) for the exponential. A step that straddles 0 or tau then still gets the exact mean of the shape over the step. I could instead require runs to start at 0, but a run launched early to let the film settle is a real use, so the cut-off belongs in the shape itself.

In this test file, TimeShare is the reference the tests compare against, so it must follow the same convention. Its step and falling-line cases currently clip only at 1, and the exponential is unclipped. I'll clamp a and b to [0, 1] once at the top. The step becomes b - a, and the falling line becomes 2((b - b²/2) - (a - a²/2)) on the clamped values. The exponential uses max(t, 0) on both ends. The Gaussian stays as erf(t1) - erf(t0). The comment should then say the pulse begins at 0. WholeFluenceOnAThickFilmForEveryShape should run each shape twice: once from the window start, and once from min(w.t0, -3). Both runs must give F to 1e-9, and the failure message should carry the start value.

The second need is that the solvers now build the table on the grid as the initial conditions laid it out. Because the grid is Lagrangian, a cell keeps the deposit fixed at its birth position, and a reloaded profile heats the same way as an uninterrupted run. The source functions take a SourceLayout for that. The integral test should exercise that path as well as the explicit-node one. I'll give Grid an optional layout. I'll also add a FromLayout helper that rebuilds the x nodes from the layout's widths: film cells of h0, substrate cells of h0 / widthRatio, and the substrate side set by the sign of InGlass. Where a layout is present, BuildSourceProfile and UpdateSourceTime are called with it, and otherwise with the SourceGrid. The energy sum over SourceInCell is unchanged.

The new layout grids cover the same spread as the hand-made ones, passing the SourceLayout fields in the order N, InGlass, Dspc, h0, widthRatio. One planar grid has 150 cells with 50 substrate cells before the film at 1 nm and a non-trivial width ratio. A coarse one has 10 cells, its film cells of 100 nm, with 4 substrate cells after the film, which is ten times thicker than the depth. There is a cylinder with 140 cells and 40 substrate cells inside at 2 nm, and a sphere with 160 cells and 60 substrate cells outside at 2 nm.

One edge to watch is that the x built by FromLayout must match the layout's own node placement closely enough. Otherwise the reference fluence, computed from g.x, drifts from what the layout table deposits. The ratio 2.2/2.7 exercises a non-integer width ratio for exactly that reason. The shape tables and the rest of the harness stay as they are.